When the preview controller renders a matrix, nothing records the exact payload that matrix encodes. Some content, such as a calendar event, produces a different payload each time it is asked, so a later re-query can disagree with what was drawn. Anything checking or reusing the rendered code needs the real payload.

Today startPendingRequest asks request.content.payload() once into a local, hands it to engine_.generateMatrix, and then discards it. publish stores the matrix, the content and the correction level, but not the payload. A consumer that wants to compare the drawn symbol with its text, for example a scan check, would have to call payload() on renderedContent again. For a calendar event that can yield a different string. So I'll keep the payload as a field of Request, filled when the request starts. publish copies it into renderedPayload_, and a const reference accessor exposes it. Recomputing it from renderedContent is the obvious alternative, and that is exactly the bug.

Ordering matters here. renderedPayload_ has to be set before setMatrix, because a listener reacting to the matrix change probably reads the payload straight away. requestRender builds the Request with an empty payload, which gets filled later. A test should render volatile content and check that renderedPayload() equals the string the matrix encodes and is already updated when the matrix-changed signal arrives.